The C++ sources no longer follow one consistent layout. Lines run past the width we now want. Continuation lines are aligned under opening parentheses instead of getting a plain indent. Braced lists have no inner spaces, short template headers take two lines, and include blocks are not in order. Mixed styles make reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree, including the watch window setup code, should be brought into the agreed style in one pass. Nothing about how the program behaves should change.

This file builds the watch window's widgets. The `named` helper sets an object name on a widget and returns it. `setupSearch` creates the search checkboxes and disables the search controls, `setupCommands` builds the command buttons, and `setupStatusBar` sets up the status panels. The code works. The problem is only layout. Several statements run wider than the limit we now want, such as the `chkCompletedItems`, `cmdOpenClockDialog` and `cmdClose` tooltip lines. Wrapped arguments line up under the opening parenthesis. Braced lists like `{0, 0, 1400, 1600, 1400, 1600}` have no inner spaces. The `named` template header sits on its own line.

The cause is that the formatter settings have moved. The new style uses a narrower column limit and a fixed continuation indent instead of alignment. It puts spaces inside braced initializer lists and sorts include blocks. In the other files I am touching, class and struct opening braces also go on the same line. The existing code was formatted under the older rules, so every file disagrees with the new rules.

I will run the formatter over the whole tree in one go rather than fixing lines by hand as I pass through them. Hand edits would leave a mixed style for a long time, and each later change would carry unrelated whitespace. A single mechanical pass keeps this change reviewable as "layout only". It also means future diffs reflect real edits.

A few things need care even though nothing should change meaning.
- The label text "Title && Desc." contains `&&` inside a string literal. It must come through untouched, and a formatter leaves literals alone.
- The range-for over a braced list of checkboxes and the loop over `std::initializer_list<QWidget *>` only get re-wrapped and gain spaces inside their braces. The element lists and their order stay the same, so the same widgets are added and disabled.
- Long `named(...)` calls now break before `=` or after the opening parenthesis. That is still the same expression.
- The `widthsTwips` table keeps its values.
- In the other files, include reordering is the one spot where layout could matter in principle, if some header silently relied on an earlier include. So I still need to check that everything builds cleanly after sorting.

Other files change alongside this one for the same reason. The update command wiring, the application start-up code and the app shell tests get the same re-wrapping, brace spacing and include sorting. The test's timer expectation table keeps its entries and only gains spaces inside each brace. I should make sure the formatter configuration is the one the whole project picks up, so that editors and any format check agree with what I produce.

As for tests, this work should not need new behavioural ones. The point is that behaviour is unchanged, so the existing suite should still pass. That covers the shell test that checks timer intervals and active states, and anything that looks widgets up by object name, like "chkSearchSeller" or "panel1", since those strings are untouched. What is worth locking in is the style itself: a check that runs the formatter in dry-run mode and fails on any difference. That would stop the tree from drifting back into mixed layouts.